When a first pass fails, the front asks whether the source simply has no video, so that there is nothing to analyse. That check should rely on the shared media probe. It should count "no video" only when the probe actually read the file. A file that could not be read must stay a real failure.

Today nothingToAnalyse returns true for a pass-1 failure that was not ended by a signal and whose input ProbeHasVideo reports as std::optional<bool>(false). The encode side now uses ProbeMedia from the common MediaProbe header to get the source's declared length. I want this check to use the same probe and its MediaFacts, so both places ask one question of the file. The condition I need is that the probe read the file (source.Read) and found no video. An unreadable file must not be mistaken for an audio-only one.

I split the function into early returns. The cheap tests come first: pass number, success, and signal. That way a pass that works, or one that was killed, never starts a probe, as the comment promises. A test should pin down three cases after a failed first pass. An audio-only source counts as nothing to analyse. A corrupt or unreadable source does not. A source with video does not.